When following standard input or a command fails because the spool folder is not private enough, the message shows only the generic system error text for EPERM. It should say what is actually wrong with the folder: it is a link, it has another owner, or group or others can access it (with its mode). Then the user can fix it.

Today prepareSpoolFolder refuses a folder with EPERM for three different reasons: it is a link, it belongs to another owner, or group or others have access to it. The message shown for StringNoSpool only passes errorText(error) along. The user therefore sees a bare permission error and cannot tell which of the three it is. I don't want to change prepareSpoolFolder's int return, because its callers depend on it. So I'll add a separate query that lstats the folder again and classifies it. The order of checks matches the documented causes: a link first, then an owner other than geteuid(), then any bits in 077. It also returns the permission bits, so the message can show the mode in octal.

If lstat fails, or nothing is wrong when the query runs, the kind stays None, and the caller falls back to the system text. The caller also runs the query only for EPERM. When the folder argument is empty, it uses spoolFolderPath(). A test should pin down each kind, the fallback, and the mode bits reported.